The shelf's library button caption and its counts only refresh when an explicit caption update runs. So a search on the list page, or deleting a collection the shelf is not showing, can leave My Shelf and Search Result counts stale until something else redraws them. The shelf's shown book ids, count, selection, page, search and collection filter should live in one place that answers for itself. Captions should then follow it at once. The list-view tests should read the book ids, shown count and selection from there.

Today the list view's fill writes ShelfBookIds, ShelfListCount and ShelfSelected into the controller's State struct. ShelfScreenPort then reconstructs meaning from widgets. The current page comes from the stacked widget's index, searching from parsing the search box's text, and the shown count from choosing between ShelfListCount and ShelfBookIds.size() by page. Because those answers are derived at call time, the captions only become right when UpdateShelfCaptions is called explicitly, and tests have had to poke State and call it by hand. I am moving this data behind a ShelfModel owned by the controller, with BookIds, ShownCount, Selected, Searching, Page, Ready and CollectionFilter. The port then just forwards to it, falling back to defaults before the shelf is joined.

The list tests in this file change only in where they read from. After a fill sorted as 11, 13, 12, the model's BookIds must be that order and ShownCount must be 3. After picking the first of two rows in edit mode, Selected must be true then false. EditMode itself stays in State for now. The controller tests likewise drop the UpdateShelfCaptions entry from the logged actions. The collections tests drive a real search instead of setting ids by hand.